The test that fills every stored setting with broken values, starts the real program once and checks what it writes back has grown awkward. The allowed range for each number sits in its own hand-written check, apart from the list of names, so adding a setting means touching two places and is easy to get half right. It also runs more bad-value rows than it needs, and each row is a full program start. Tidy it: one place that says, for each number, what counts as valid, fewer overlapping rows, and the same window-size helper the other tests use.

Right now the number names are a bare array of strings, and the checks after the program closes are a patchwork. Every name must be present, then TrayIcon must be 0 or 1, Show must equal 1, W1 and H1 must lie in 32 to 256, W2, H2, W3 and H3 must be at least 1, and FrameID must lie between FRAME_ID_FIRST and FRAME_ID_LAST. The names say what is stored and the checks say what is valid, but nothing ties the two together. A new setting added to the array gets only the presence check unless someone also remembers the matching range check further down.

I want each number's valid range to live next to its name. A small record with a name and a low and high bound, defaulting to the full 32-bit signed range, covers every case. Show becomes 1 to 1, TrayIcon 0 to 1, the four sizes get a low of 1, and FrameID uses the frame constants. One loop then reads each stored value and expects it to be present and inside its bounds, printing the name and value when it fails. This is stricter in one small way. W2 through H3 used to have no upper bound and now stop at INT32_MAX, which a stored DWORD read back as a signed value should meet anyway. A missing value still fails, because the check needs the optional to hold a value before it compares.

I could instead keep the separate checks and just add a comment. But the whole test exists to catch a setting written back out of range, so the table has to be the single source. The writing loop walks the same table by name, which keeps the names written and the names checked from drifting apart.

For the rows, each one launches and closes the real program, so every row has a real cost. I am keeping the ones that cover distinct damage: strings and numbers swapped, a QWORD and multi-string, a 3-byte and a 300-byte value, zero with an unterminated 256-byte path, INT_MIN with a path holding junk after its zero, and INT_MAX with a 255-character path. Binary, Length0, Length1, Length5, Negative and PastTheScreen probably exercise the same short-length and out-of-range paths as the rows that stay, so I am dropping them. The rows are still built inside a function. That is on purpose: GCC 12 wrongly warns that a global array of strings may be used uninitialised, and I am adding a comment so nobody moves the rows back to a global.

SaneOnScreen currently calls GetWindowRect itself and checks the rectangle with MonitorFromRect. The soak test is moving to BoxOf for the same job, so I am switching here too. The check becomes visible, width and height each between 32 and 256, and MonitorFromWindow with MONITOR_DEFAULTTONULL not returning null. Store and SaneOnScreen don't need the fixture, so they become free functions in the anonymous namespace. That leaves BadSettingsTest as an empty parameterised class, and PrintTo moves up beside BadRow. The <cstring> include goes away and <optional> comes in for the stored value.

After the change, the test should still require a visible, sane window on a monitor and an exit code of 0, unchanged. It should still check that the three path strings come back valid. Above all, every number in the table must be stored back within its own bounds, and the failure message should name the setting that is wrong.